Reading the settings file has two weak spots. A huge or damaged file is read to its very end, even though only a short stretch of each line is kept. A read error partway through, for example when the settings name points to a folder or the disk fails, escapes as an exception instead of being handled. Reading should stop at a sensible size, and after an error the options read so far should still be used.

ReadInitFile loops over readLine, which pulls characters with sbumpc until end of file or a newline. It keeps at most kLineLimit bytes of each line and sets `cut` when there is more. That caps memory per line, but nothing caps the file, so a multi-gigabyte file is scanned to the end. Nothing catches a failure from the stream buffer either. Some library implementations throw std::ios_base::failure from the buffer's underflow on a read error, such as opening a directory, and that exception leaves ReadInitFile and loses every option already parsed. I'll thread a byte budget through readLine, starting at a file limit far above any real settings file (which is well under a kilobyte). Each character the loop takes, apart from the newline that ends a line, goes against the budget, and the loop stops once it runs out. The first line of a file ends up at most the limit; probably readLine's existing `any` check then reports the end on the next call.

For errors, I'd rather not turn exceptions off on the stream or check its state after every line. A small lambda wrapping the readLine call can catch ios_base::failure and return false, which reads as end of file, so the loop body stays unchanged. Tests should pin down two things. A directory passed as the path gives the defaults, or whatever was read before the error, without throwing. An oversized file stops being read near the limit.